The time-scale factor from AUREX_TIME_SCALE, or one set by tests, is accepted at any positive finite value. A huge factor makes fixed sleeps outlast Ctrl-C, and a tiny one shrinks waits below a line's own time. Extreme factors should be held to sane limits.

Today Clock::ParseScale returns the parsed value as is once it is finite and positive, and Clock::SetScale stores any finite positive factor. Both fall back to 1 for anything else. Nothing bounds the magnitude, so a factor like 1e6 stretches every scaled sleep past anything a user will wait through before interrupting. A factor near zero collapses waits until they are shorter than the time the line itself needs. The fix is to clamp rather than reject. Someone who sets a large factor clearly wants slow, so falling back to 1 would do the opposite of the request. Taking the value at the bound keeps the intent.

I'll put the bounds in the header as public constants, 1e-4 and 10, so tests and callers can see them. ParseScale and SetScale will both clamp with std::clamp, which needs <algorithm>. The existing fallback to 1 for non-positive or non-finite input stays in both. The header comments will describe the new behaviour. Tests should pin these cases: a value above 10 parses to exactly 10, one below 1e-4 gives 1e-4, the bounds themselves pass unchanged, SetScale clamps the same way, and zero, negative, NaN and garbage text still give 1.